When the greylist database is in WAL mode and a long-lived reader, such as a backup or a large listing from the admin tool, holds a read transaction, SQLite's automatic checkpoints cannot reach the end of the log. The -wal file then grows well past its usual size. SQLite reuses that file afterwards but never shrinks it, so a single long backup leaves a large log on disk for good. Once the reader is gone and a checkpoint completes, the log should return to a bounded size. Databases in other journal modes should keep SQLite's defaults.

Today `store_tune_for_short_connections` returns early unless there is a handle and the journal is WAL. In WAL mode it turns off the checkpoint on close and sets `synchronous=NORMAL`, and it leaves checkpoints to SQLite's automatic ones. That is fine while connections are short. Now the admin tool opens the store through the same path and can hold a read snapshot for a whole online backup or listing, and while that reader stays, checkpoints cannot finish. Commits keep appending to the log. When the reader leaves, SQLite rewinds the log and reuses the file, but it never truncates it, so the file keeps its peak size.

The fix is a `journal_size_limit` set in the same WAL-only branch, next to `synchronous`, in the same `sqlite3_exec` call. SQLite then cuts the log back when it starts the log over after a complete checkpoint. I'll use 4 MiB (4194304), which is about what the default automatic checkpoint of 1000 pages at 4 KiB lets the log reach anyway. The limit doesn't touch normal traffic, only the leftover after a long reader. I'm not adding an explicit TRUNCATE checkpoint. That would hold writers up, and the comment makes clear the design avoids that. Like the other settings, a failure here isn't worth reporting, and the comment needs to say that now covers all three settings.

Non-WAL databases return before any pragma runs, so their limit stays at SQLite's default of -1. I'll assert that in the existing test for other journal modes.

The new test should reproduce the whole sequence. First it creates a WAL database, tunes it, and checks that the pragma reads back 4194304. A second connection then opens a transaction and reads from `verified`, and meanwhile 1500 inserts of roughly 4 KB random rows push the log past twice the limit. Then the reader commits and closes. The first commit after that checkpoints the whole log, and the second starts the log over and truncates it, so the test asserts the -wal file is at most the limit. I'll add small fixture helpers to read the pragma and to stat a file size by suffix.